The simulated Hayes modem gets its behaviour from a separate config handed in beside the device family. That splits the simulator's setup into two places. Every caller has to carry both: the port factory, the simulator's command-line options, and the tests. The modem's behaviour (dial outcome, connect delay, speed, replies) should be part of the one family configuration. Then a single description covers everything the PC's port talks to.

Right now the modem header defines ModemReply, DialOutcome and HayesModemConfig. SimulatedHayesModem's constructor takes the family plus a HayesModemConfig that defaults to {}. Because of that, SimulatorPortFactory takes an extra modemConfig parameter, and ProgramOptions holds an std::optional<HayesModemConfig> that is set only when --modem is given. The tests also build the modem config separately from FamilyConfig. I'll move the enums and HayesModemConfig into the family configuration header and give FamilyConfig a `modem` member. The constructor then takes only the family and copies family_->Config().modem into config_. powered_ is initialised from config_, not from the parameter.

I could keep an optional config parameter that overrides the family's, but that brings back two sources of truth, so I drop the parameter. The command line becomes a plain withModem bool. The dial options are parsed into options.family.modem every time; they only take effect when a modem is built. The family config header comment needs to say the default is a modem that connects at 9600 after 2 s. Callers must now set connectDelayMs through FamilyConfig before they build the family. The Hayes tests should pin down that a delay and dial outcome set on FamilyConfig::modem are what the modem actually follows. The port-factory test with a zero delay should still dial through.